Suppose a bucket that has never been listed is large. Its first page comes back before all of its ETags are read, and the rest are read in the background. A client that then walks the following pages right away gets no benefit from that background work. Each page reads its own pending ETags from disk again, even when the background reader has already finished them. That doubles the disk work on a cold bucket just when the disk is busiest. Pages should reuse any ETags the background reading already has and read only the ones still missing.

Today `read_sidecar_etags` takes a list of sidecar paths and returns a vector of ETags only after its whole thread pool joins. `complete_object_index` produces nothing more than a final map through `etags_later`. A page that follows in a fresh walk therefore has two choices. It can wait for the entire map, or it can read its own `etag_pending` entries itself, and it does the latter. The background reader's progress stays invisible until it finishes, so those pages repeat reads that are already done.

I want the reading itself to be shareable and visible while it runs. The plan is a `SidecarReading` holding the paths, the ETags and a per-slot atomic `read` flag, each flag stored with release once its slot is filled. A page acquires the flag, uses the ETag if it is set, and reads the file only if it is not. The index needs to hand out this reading, so `ObjectIndex` gets a `reading` shared_future. `complete_object_index` takes a second promise and fulfils it once the reading object exists. `finish_etag_index` takes an optional `SidecarReading*` so it fills that shared object instead of making a private one. The `entry_of_object` mapping lets a page jump from its object position to the matching slot, with NONE for objects that are not pending. The reading walks paths in key order, so a first walk is likely to find the entries ahead of it done.

There are edge cases to handle. A sidecar that fails to read still has its flag set, with no ETag, so the page has to tell "read, nothing" apart from "not yet" and probably read that one itself. The test should walk every page right behind the background reader and check every ETag.